When a group file holds names or other text longer than the field that stores them, the hub cuts the text at a byte count. That cut can split a multi-byte UTF-8 character, so the saved group.dat is no longer valid UTF-8. Loading and saving the file again can then change it further, and each save may alter what the user sees. Every text field of groups, devices and channels should keep only whole characters. A file that is loaded and saved, then loaded and saved again, should come out byte for byte the same.

Fixed-size text fields are probably filled by copying bytes up to the field's length, with no regard for character boundaries. A device number longer than its field keeps its first 31 bytes, whatever they are. If a two-, three- or four-byte character straddles that end, a lone lead byte or partial sequence is kept. SaveGroupFile then writes it out, and the next LoadGroupFile reads something different. It may reject the bytes, replace them or merge them with the closing quote's neighbours, so the file drifts from save to save. The same problem probably exists in the platform account fields such as Name and PlatformIp, and I want those handled the same way.

I want the cut made where a field is set, not where the file is written. If only the writer trimmed, the in-memory value would still hold broken bytes, and other readers of the struct would see them. Cutting on set keeps every field valid at all times. One helper giving the longest whole-character prefix within a byte limit, shared through platform/Text.h, serves both the group file and the platform data. Padding a partial character or replacing it would instead change the visible text and could still not fit.

The edge cases are every offset at which a character can cross the limit. So the texts use é, 前 and 😀, each behind zero to three ASCII letters, repeated to at least 80 bytes so every field overflows. The character's last byte should land exactly on the limit in some cases and one to three bytes past it in others. Fields whose limits differ, such as devNum at 31 bytes and userName at a smaller size, all have to be covered. The test puts the same text into every field of a group, device and channel to catch any setter I miss.

The test writes group.dat, loads and saves it through a hub, then does it again. It checks that the first result is valid UTF-8 and that the second round changes nothing. It runs both on the shipped group.xml fixture and on the generated file. It also pins the exact kept text for devNum and userName to kv::Utf8Prefix of the input. I compare the files with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump the whole file. A matching test for platform data checks that loading and saving again yields identical fields.